Recorded voices speak at espeak-ng's default pace, which is too slow when a listener hears many syllables in a row. A page of nine candidates, with their numbers and example words, takes too long to hear. Recording should be quicker by default and adjustable on the tavovoice command line.

Today espeak_record builds its command from the program, "-v" with the jyutping voice, "--stdout" and the spoken text. It never passes a speed, so espeak-ng uses its own 175 words a minute. I'll give espeak_record a speed parameter, placed before rate, and pass it as "-s" followed by the number. The default lives in the header as a constant beside the voice name, so the tool's help text can print it. I'll set it to 240, because a page is about 28 syllables and should be heard within six seconds. I'm passing speed through explicitly rather than hard-coding it in the command so that a --speed option can override it.

Every caller of espeak_record has to change with the new signature, probably just the record mode in the tool. There the jobs parsing becomes a general ParseNumber with low and high bounds, and --speed reuses it. I still need to choose sensible bounds for speed. A test should check that the command carries "-s" and the chosen speed, and that an out-of-range --speed gets the "wants a number from" error.